When a save cannot go ahead because its folder (saved_games or saved_camps) cannot be created, the failure notice wrongly names the save file, as though the file itself were at fault. Usually the real cause is a plain file sitting where the folder should be, or a parent that will not hold it. The notice should name the folder, for example "saved_games: <reason>". This should hold for player saves, autosaves and campaign saves, so the player can find and fix the real problem.

Right now save_game and save_campaign_game both start by resetting the outcome to a failed SaveOutcome for path. Then they call ensure_saved_games_dir or ensure_saved_camps_dir, passing the outcome's reason as the place to store any error. The reason is recorded, but reason_file is left empty. So whatever formats the notice ties the reason to the .sav path, and the player reads something like "saved_games/….sav: Not a directory" for a file that never existed. SaveOutcome already has reason_file for exactly this: an error that belongs to some other file than the target. The header comment describes it for a temporary file that could not be opened, and it should now also cover a save folder that could not be made.

Both writers need the same fix, so I'll pull it into a small helper in an anonymous namespace. The helper resets the outcome, ensures the right folder for the save's kind, and on failure sets reason_file to saved_games_dir() or saved_camps_dir(). I'll keep each caller's own stderr line so the log still says which dir failed. Writing the reason into a local string first, and copying it out only on failure, keeps the null-outcome case simple. The autosave probably goes through save_game, so it should pick up the fix too, but I need to check that.

Tests should put a file in place of each folder and check the exact notice text for a player save, an autosave and a campaign save. They should also cover a parent that refuses the folder, where the reason is some non-empty system message. The control panel and game-end tests that currently expect a .sav path in the notice must change to expect "saved_games: why" and "saved_camps: why".